Every scene writes its own "act once per press" logic for Space, Shift and the arrow keys. Each copy checks the key, sets a held flag and clears it on release, and a local SpacePressed helper lives in the message code. These copies can drift apart. The task is to read edge-triggered keys the same way everywhere, with no change in behaviour. A press must still act only once. The held flag must still carry across a scene change so the press that changed the scene does not act again in the next one.

Right now LogoScene, TitleScene and the pause, select, opening and ending scenes each repeat the same steps for a key. If the key is down and the held flag is zero, they set the flag and act. If the key is up, they clear the flag. The arrows use bits in ArrowHeld (kArrowUpBit and the rest), and the select scene carries a bit in its kArrows table just for that. The message code has a SpacePressed helper doing the same thing only for Space. Nothing is wrong with any single copy. The risk is that one drifts, and the ending scene already sets SpaceHeld in a different place inside its block.

I'll add a shared edge-detect helper that takes the vk and a reference to its held int, and an arrow variant that maps the vk to its ArrowHeld bit. Passing the flag by reference keeps SpaceHeld and ShiftHeld as the existing globals, so a held flag still survives a scene change. I'm keeping one function that takes the arrow's vk instead of one bit-parameter version so callers never spell out bits. That also lets the select table drop its bit field. An unknown vk returns false.

One order detail matters. When the helper fires, it returns before the release check. That matches the old code, where the clear only ran while the key was up, so the effect is the same. In TitleScene the quit path returns after ReleaseAll, and the old flag was already set by then. A test should check three things: a held key acts on exactly one frame, releasing and pressing again acts again, and a held flag set in one scene blocks the same press in the next.